The tablet connection's device-change entry point takes raw Windows broadcast records and message codes, so the portable connection reads platform records itself. The WinUSB tests have to build those records just to say "arrived" or "removed". Plug/unplug/replug, a foreign vendor, a short parameter reply, a device vanishing mid-read and teardown during a hand-over are each written again for this port. The scenario runner also parses its own expected-outcome comments. The connection should take plain arrival and removal events. The WinUSB port should pass the same shared connection tests as every other port, leaving only WinUSB-specific cases here.

Today every test in this file that delivers a notification reaches the connection through Notify, which builds a tablet notification record with MakeTabletNotificationRecord and passes the event type, pointer and size to OnDeviceChange. Inside OnDeviceChange the connection rejects a null record, checks whether the record names a watched handle, checks the interface class, and only then branches on DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE. The scenario runner does the same through a lambda. So the portable connection carries Windows record parsing, and the tests of a port that knows nothing about records still have to make them.

The connection is becoming a device event sink. It receives an arrival or removal as a typed value, and a handle change as a handle plus a typed event. Reading the record bytes moves next to the window that receives WM_DEVICECHANGE, and its tests move with it. For this file I drop Notify and call the connection's event method directly with Arrived or Removed. The two-interface test and the scenario runner's Plug and Unplug branches change the same way. The null-record return of -1 has no equivalent once there is no record, so nothing here tests it.

The larger gain is the shared suite. I could keep the long behaviour tests and only swap the notification call. But plug/unplug/replug with a new extent, a short parameter reply, a read failing when the device vanishes, and teardown during a hand-over say nothing particular to WinUSB, and every port should meet them. So I write a small driver over FakeWinUsb and instantiate the typed connection suite with it. Windows tells the window, not the port, about plugging, so the driver declares that it does not notify by itself and the suite delivers each event. Plug copies the test tablet's vendor id and, if there is one, its parameter reply into a FakeUsbDevice. Waiting for reports taken counts completed reads. Waiting for the read to fail waits for at least one refused read, because after an unplug the reader's next turn asks again and is refused. The open-device count is the open files.

With that, the other-vendor case leaves the descriptor test, which keeps only a short descriptor and a failed one. The suite probably covers a foreign vendor through the tablet's vendor id, but I still need to check that it does. The checks that nothing is left held (lists, files and USB handles open, calls on dead handles, reads at once) become one helper. The fixture's TearDown and the driver both use it, so the suite ends each case with the same checks the fixture already made.

The scenario runner parses "#? exit:", "#? line:" and "#? count" lines with its own After helper. Other runners probably need the same parsing, so I read the expectations once through the shared reader, then compare the exit status and the connection's lines against it. The line-by-line command parsing stays as it is.

What remains here is what only WinUSB has: which API calls happen and with what arguments, two interfaces of the class, packet length, and overlapped reads and their cancellation. The suite instantiated over this driver should pass every case with zero handles left. The scenarios should give the same results when fed typed events as they gave with records.